A key pressed and released between two game ticks is lost. The key-up clears the held key before any tick sees it, so a quick tap does not turn the aim and Space does not shoot. A quick tap should act as if the key were held for one tick.

Window buttons have a related fault: minimize, maximize and the others act on release wherever the pointer comes up. They should act only when released over the button itself.

Today OnKeyDown records heldKey when none is held, and OnKeyUp at once zeroes heldKey, keyTicks and spaceLatch. Tick calls HeldKeyStep only on the next tick, so a down and up between two ticks leave nothing for it to see. I could drop the release and let the tick clear the key, but then a long hold would wrongly outlive its release. Instead I track two flags. keyTicked says a tick has run with the key held. keyUpDue says the key was released before that happened. OnKeyUp lets go of the key only if a tick has seen it; otherwise it sets keyUpDue. At the end of Tick, if a key is held, I set keyTicked and release the key when keyUpDue is set.

Both OnKeyUp and the tick need the same reset, so I put it in one LetGoKey helper. Activate should call it too, not just clear heldKey. OnKeyDown must clear keyTicked for each new key.

For the mouse, OnMouseUp should restore the released look on any pressed button other than the menu button. The button's action runs only when HitTestClip finds the pointer over it, so I split the old ReleaseButton into the state change and a ButtonAction.

The test should compare a tap with a key held for exactly one tick. It covers each arrow and Space. It checks that the aim angles and states match, that heldKey ends at 0, that the angle moves one step from 90, and that a Space tap fires a shot at the minimum power.